Composing the tile map is slow. Every map view reads and decodes each 10 km square's TIFF tile from disk one after another on a single core, and that reading and decoding is most of what a composition costs. On a machine with several cores the others sit idle while the user waits for the map to appear. I want the map to compose noticeably faster by using the spare cores for that work. The result must be exactly the same as now: the same painting order (west to east, bottom up, later tiles winning), the same handling of empty cells, and the same error message when a tile fails to load.

Today `MapView::ComposeTileMap` walks the layout column by column from the west, each column from the bottom up. For every cell it either paints an empty cell or builds the path under `10kSquaresOutput/` and calls `CImage::Load`. It then reports a failure through `shell_.MessageBox` or carries on and paints the tile. Loading and painting are interleaved, so the whole composition is serial. The decode in `Load` is the heavy part, which matches the comparison tool now counting "read and decode" as the floor rather than just reading bytes.

The tiles decode independently of one another, so I can split the loop in two. The first pass walks the same column and row order and records, for each cell, the path, or an empty path for a cell of no square. A loading step then fills in each entry's `CImage` and its result. The second pass is the existing paint loop. It indexes by `c * tilesDown + r`, which is exactly the push order of the first pass, and reads the path, the image and the result out of that entry. Everything that touches the shell, the bitmap or `tilesNotLoaded` stays on the calling thread in the second pass. That keeps the message boxes, their order and the "later tiles win" painting unchanged. Only `Load` runs off the main thread, and it writes only into its own entry's image and result. I still need to check that `CImage::Load` keeps no shared static state; if it does, that has to be fixed too.

The alternative the structure invites is one thread per tile, or a task per cell. I'd rather use a small work-sharing loop. An atomic counter hands out the next index, and each worker keeps taking indices until it runs past the end. The calling thread works as well instead of just waiting. I cap the helpers at the smallest of `cores - 1`, 3, and `tiles.size() - 1`, with 0 helpers when the list is empty. `hardware_concurrency` may return 0, so I clamp the core count to at least 1. Thread creation can throw `std::system_error`; if it does, I stop adding helpers and let the threads I already have, plus the caller, finish the list. With no helpers the caller loads everything itself, so the worst case is today's behaviour.

Empty-path entries are skipped by the workers and keep the default `kImageOk` result. The paint pass checks for an empty path before it looks at the result, so that default never matters. All helpers are joined before the paint pass reads any entry, so the results are complete and visible when it does.

Memory rises, because every decoded tile is held at once instead of one at a time. For a layout of a few tiles that is acceptable, and the `tiles.reserve` on `TileLayout.size()` avoids reallocation.

A test should compose a layout that mixes empty cells, present tiles and a missing tile. It should check that the bitmap is byte-identical to a single-threaded composition, that overlapping tiles still resolve with the later one winning, that `tilesNotLoaded` matches, and that a failed load still produces its message. Running the compose timing should show the gain against the one-core floor.